The key-parsing tests only check a few kinds of non-key text: a key pair, the nil object and incomplete key parts. They never check a genuine, ordinary streamed object, such as a wrapped string, that isn't a key. The suite should confirm that such text is also rejected as "not a key", so that any streamable object is reliably refused.

KeysTest's setup currently calls RegisterClasses<TObject>() and then RegisterCryptoClasses(), and the TextThatIsNotAKey test feeds expectNotAKey with MIME-encoded streams of a key pair, of nullptr, and of empty or partial TKeyPart objects. What's missing is a well-formed stream of an ordinary foundation object. That is the likeliest thing someone pastes by mistake, and it goes down a different path than nil or a key pair when the reader decides the object isn't a key part.

I'll use TWrapString holding a short string, stream it with Streamed, encode it with MimeEncodeString, and expect it to be rejected. To deserialize, the wrapper class has to be registered. Registering only TObject probably isn't enough, so I'll switch setup to RegisterFoundationClasses() and include the foundation class and objWrap headers. Before that I need to check that RegisterFoundationClasses covers TObject, so the existing cases keep working. The test pins down that an object which streams and parses correctly, but isn't a key part, is reported as not a key.